The busy cartridge header offers two ways to build the image: one that loads the assembled program itself, and one that takes the program bytes from the caller. The second is probably unused and adds surface that has to be kept in step. The header should offer only the self-loading builder. Its comments should say plainly what happens when the program file is missing, and describe the CPU, picture and sound coverage accurately.

Right now busy_cart_image is a one-line wrapper that passes asm_blob_load("busy_cart") to busy_cart_image_with_code, and all the real work of building the image lives in that second function. The header presents busy_cart_image_with_code as a way to give the program bytes for users that load them some other way. I expect no caller does that, but I still need to search the project for busy_cart_image_with_code before I delete it. If the search comes up empty, the extra entry point only doubles what has to be maintained.

So I'll merge the two. The body moves into busy_cart_image, which loads the blob into a local `code` first. The size check that throws std::invalid_argument above 0x4000 bytes stays as it is. I'm not changing the missing-file behaviour: asm_blob_load reports the missing file and the image ends up with no program. I'll reword the comment so it states that directly instead of talking about an empty program. I'll also narrow the top comment to the CPU, picture unit and sound unit instead of "every part of the machine". The existing digest tests and the benchmark already go through busy_cart_image, so they should keep producing the same images and pass unchanged.